The reader panel only works inside the test harness today, so the demo cannot run it as its own program the way a volunteer would use it: a separate process next to the station that takes commands on stdin. It should be a standalone program that announces its simulated sysfs and dev roots and its pseudo-terminal slave path on stdout. It should turn a script line such as "chip <number> <number> <ms>" into the matching chip packet on the terminal. On SIGTERM, which it receives when the station closes, it should exit with code 0 and remove its device tree.

Right now the reader panel runs only in-process. The tests build the panel widget, press its buttons and read what the simulated reader writes to the pseudo-terminal. The demo needs more than that. It runs the panel as a separate program with a FIFO on its stdin, so a script can feed it lines while the station reads the same pseudo-terminal. Nothing currently gives the panel a process entry point, a way to announce where its fake device tree lives, or a reaction to being terminated. If the station closes and the panel is killed, its temporary sysfs and dev directories would probably stay on disk.

The program needs a main that brings up the panel under whatever Qt platform the environment picks, so offscreen works in tests. It sets up the temporary sysfs and dev roots with class/tty/ttyUSB0 and a ttyUSB0 symlink, then prints lines of the form BRIKKESJEKK_SYSFS_ROOT=..., BRIKKESJEKK_DEV_ROOT=... and "slave <path>" so the demo launcher can wire the station to them. It reads stdin line by line, and a "chip A B ms" line becomes the same packet that readersim::ReaderSimulator::chipPacket produces. It should share the button's code path, not grow a second encoder. For SIGTERM I'd turn the signal into a normal Qt quit, for example a self-pipe watched by a socket notifier. Exiting from the handler itself would skip the destructors that remove the QTemporaryDir trees. Exit code 0 and a normal exit status are part of the contract.

The build has to define BRIKKESJEKK_READERPANEL_PROGRAM for the test target as the path of the built executable. It also has to make the test depend on that target, so QProcess starts the current binary. That is build-system work in other files and still needs doing.

The test should start the program with QT_QPA_PLATFORM=offscreen and accumulate stdout until a complete "slave " line arrives. Checking that the buffer ends in a newline avoids taking a half-written path. The test then checks that both roots exist as described, opens the slave with O_NOCTTY so the test process does not get a controlling terminal, and writes the chip line. It polls the port until the expected bytes have arrived, since the packet may come in pieces. One shared 30-second deadline bounds both loops so a hang fails instead of blocking.

After that the test calls terminate(), which sends SIGTERM, and asserts a normal exit with code 0 and that both directories are gone. Closing the slave before terminating keeps the test's open descriptor from mattering to the cleanup. The panel should not depend on a reader having the port open anyway.